The benchmark that loads the game in a browser can only see the start as one block of time. It cannot tell how long the game spends getting ready before its loop runs, and how long the first pass of that loop takes. We want both phases marked on the page's own timeline, so the benchmark can report them apart and show where start-up time goes.

Today the WebPlatform constructor sizes the rgba_ buffer and turns on lazy pictures. Then runLoop stores the step, sets startingUp_, and calls loop_() once before any animation frame. Nothing records when any of this happens, so there is no split between the set-up before runLoop and that first synchronous pass. I will stamp the page's clock with emscripten_get_now() in the constructor's initializer list and keep it in a new member, createdAt_, which needs a declaration in the header. In runLoop I take one reading just before calling loop_() and another right after it returns. I hand each span to a new JS-side import, webNoteStep, with a name and a start and end, and the page puts these on its performance timeline.

I use the page's clock and not a C++ clock so the marks line up with the benchmark's other timings. I put both notes in runLoop so the first pass is timed whether it ends the loop or waits for frames. If loop_() throws, the first-pass mark never gets recorded, which seems acceptable. The JS import still has to be written. A test should check that both named steps appear, that they do not overlap, and that the first ends where the second begins.